The spatial grid keeps its own hard-coded half-sizes for how far a cell's wall piece or box reaches. These duplicate the box sizes the collision code tests against. If a collision size changes, the grid silently disagrees and can miss or misplace blocking cells. There should be one source of truth.

Today the grid file defines `CellReach` with literal numbers for each case. A block gives 0.7 by 1.0, a platform 0.75 by 0.65, any wall type at or above `WALL_DOOR_BLUE` 0.65 by 1.6, and a box (`boxModel == 0`) widens the result to at least 1.25 by 1.5. Its own comment says these are the boxes `CanMoveTo` tests. Nothing ties them to the sizes the collision file uses, so the two can drift apart. I'll move the function into the collision file, outside the anonymous namespace and beside `GatherBlockBoxes`. There it can derive each half-size from `kBlockW`, `kPlatformW`, `kDoorW`, `kBoxW` and their heights. I'll declare it in the shared header next to `BoxOverlap` so the grid still links to it. The collision file needs `<algorithm>` for `std::max`.

I need to keep the existing behaviour. A cell with neither a wall nor a box returns false with both values at -1. When a cell has both a wall piece and a box, the larger value is taken on each axis separately. The grid's `kFlatReach`/`kTallReach` constants still need a look to see whether they were tied to the old literals. A test should check, for each wall type with and without a box, that the reported half-sizes equal half the collision dimensions. It should also check that an empty cell reports false.